The Python bindings for gradient_descent, adam and bfgs take the objective and gradient callables by value and then wrap them in std::move before passing them on. This reads as if ownership is handed over, probably buys nothing, and is the kind of pattern static analysis flags. The bindings should pass the callables through plainly, with no change in results or in how callback errors reach Python.

Each of the three lambdas registered in register_optim receives an Objective and a Gradient by value. Inside the with_callback_results wrapper it calls the C++ routine with std::move(f) and std::move(grad), plus std::move(x0). The optimiser is called synchronously inside that wrapper, and the [&] capture only has to outlive that call. So taking the callables by const reference is just as valid: pybind11's caster still builds the std::function for the call, and the reference stays valid until the lambda returns. If the optimisers take their callables by const reference, which is probably the case, the moves do nothing today. If they take them by value, dropping the moves adds one copy of each. I'll check their signatures rather than assume. I keep x0 by value and moved, since the optimiser works on its own copy of the start vector. This matches the tidy-up going on elsewhere, such as the [[nodiscard]] markings on the linalg functions.

I leave numerical_grad and newton alone because they bind the function directly. There are no edge cases beyond lifetime, and those are covered by the synchronous call. Tests should show that all three bindings still accept plain Python callables and keep their default opts arguments. Results should match the previous ones on a simple quadratic. An exception raised inside a Python objective or gradient should still come back to Python through with_callback_results.